When a widget is built with a prop that can never work, each module words the refusal its own way. Some messages omit the offending value. Others print a huge repr, or fail outright when the value's repr raises. We want one package-wide wording for bad prop types and bad prop values. It should name the module and the prop, say what was expected, and show the type and a short repr of what was given. Building that message must never fail.

Today this file has `unexpected_type` and `require_exact_type`/`require_exact_result` for argument checks, plus general `type_error`/`value_error`. Nothing shapes a prop refusal, so each caller builds its own string. I want two raising helpers, `invalid_type` and `invalid_value`, declared `[[noreturn]]`, with fixed texts: "<module>: invalid type for '<prop>': expected …, got …" and "<module>: invalid value for '<prop>': … (expected …)". I could have widened `unexpected_type`, but it only knows a builtin name and an argument. Props need a module prefix and a free-form expectation, and value refusals need a ValueError, so separate helpers are cleaner. Two helpers feed them. `shown` is the repr, cut to 80 characters: longer reprs keep the first 77 and gain "...". `given` prefixes the type name from `PyType_GetName`, falling back to "?".

The edge cases are about never failing while reporting. The repr can raise, and so can `utf8` on an odd string or the slicing. In all of those `shown` gives "<unprintable>". It clears whatever the repr raised and restores any exception that was already pending, using `PyErr_GetRaisedException`/`PyErr_SetRaisedException`. The header needs the declarations and a comment giving the exact wording. I'll expose `given`, `refuse_type` and `refuse_value` from the probe module so tests can check several things: the exact messages and exception classes, truncation at and just past 80 characters, a repr that raises giving "<unprintable>", and the type name appearing in `given`.